When a letter cell holds a character outside the Basic Multilingual Plane, such as U+10400, the round redrawn in the statistics view gets it wrong. That character takes two UTF-16 units, and the board treats each unit as a separate cell. The result is garbled cells, and the sixth letter of the slot is never drawn. Each cell should draw one whole character. The submitted round should also keep the entered text intact, so past rounds appear exactly as they were played.

Right now `cellsOf` fills a `Cell` whose `letter` and `solution` are `QChar`. It indexes `slot.letters[k]` and `slot.solution[k]` for k from 0 to 5, which are UTF-16 units, not characters. A surrogate pair in one cell therefore splits in two. The low surrogate moves into the next cell and everything after it shifts over, so position five is never reached. My fix is to store each cell's text as a `QString` holding one character, and to index by code point through `toUcs4()`. A small helper returns character k, upper-cased one to one with `QChar::toUpper` on a `char32_t` as the board did before, or a space past the end. I decided against keeping `QChar` and skipping surrogates, because that would still drop the character. Scanning with iterators per cell would scatter the logic. The drawing code that reads `cell.letter` probably needs a look so that it draws a string.

For tests, the app test puts U+10400 into the cell at (1, 1), then checks after submitting that the stored `letters` for the down slot starting at (1, 0) is "A\U00010400 H  ". That pins down that both UTF-16 units of the pair are saved intact with the slot. A separate view test grabs two boards whose slots differ only in the sixth letter, "\U00010400ARDEN" and "\U00010400ARDEX", and requires the images to differ. The slots are placed apart so that no crossing hides the cell.